The file-operations test for DuplicateFile carries its own private list of things that can stand at the destination: a symbolic link, a hard link and a named pipe. The command tests keep a separate copy of the same idea. The two copies can drift apart. One list of squatters should serve every test that checks a destination is replaced rather than written through, so that all of these tests always cover the same cases.

Today DuplicateFileReplacesWhatStandsAtTheDestinationNeverWritingThroughIt builds a local array of structs, each holding a name and a lambda. One lambda makes a symlink to the source, one makes a hard link, and one makes a fifo with mkfifo under ASSERT_EQ. The command tests have their own Squatter enum, NameOf, and a PutAt member of CommandTest, and they spell out the three enum values in every loop. Since that enum lives in the command test header, this file cannot use it without pulling in command-test setup. I will move the enum, NameOf, PutAt and a list of every squatter into a small support header. This file and the command tests can then both include it and loop over kEverySquatter. PutAt becomes a free function that takes full paths rather than folder-relative names. It has to be a function returning void, because the fifo case uses ASSERT_EQ.

In this test the loop body stays the same. It removes the copy, writes the source, puts the squatter at the copy, and then expects DuplicateFile to succeed with the source and copy both holding the same bytes. The trace labels change from my own strings such as "link to the source" to the shared NameOf text. The command tests need their calls changed to pass PathOf(...) for both name and target, and they should drop their local enum and their using-declaration. The assertions stay as they are. Every squatter is still covered, and the shared list is the one place to extend.